Start-up stays on a black window because the font renderer rasterises every glyph of the CJK font up front, for both the 28 px and the 52 px atlas. The first picture should appear promptly, and text in a match should not stall on glyphs that are not yet prepared.

Today FontRenderer_InitFromFile builds the fixed glyph set (ASCII plus the extra table) and hands all of it to LoadFontEx twice, once at UI_FONT_SIZE and once at TITLE_FONT_SIZE. For a CJK font that set is large, and rasterising all of it before anything is drawn is what holds the first frame back. I want each glyph rasterised when a text first needs it, by a platform loader that keeps the face open. The title atlas can start sized for a small expected count and grow, because few texts use it. Doing the work lazily alone would move the cost into a match, where a first-seen glyph would hitch. So the header gains FontRenderer_PrepareGlyphs(maxGlyphs), which lets the frame loop rasterise a small batch of the ordinary atlas each frame and returns how many glyphs remain.

That function returns 0 when the font is not loaded or on the default-font fallback. A non-positive budget only reports the remaining count. The header comment about the fixed glyph set also needs updating. A test should pin down that the count falls to 0 as batches run, that a glyph used before preparation is still drawn correctly, and that calling the function when not loaded returns 0.